The terminal window has no status bar and no menu bar. Users cannot see at a glance whether the port is open, closed, or waiting for a lost device to come back, or which settings it uses. They also cannot see how many bytes have been received and sent, whether a capture file is running, or that the receive history has filled up. Every action also needs a button click. The frame should show a live status line and offer a menu whose items behave exactly like the existing buttons and check boxes, including waiting while the view is busy updating.

Today the main client keeps its state in scattered places. The port lives behind `line`, a lost port is waited for by its keeper, the capture is a `captureFile` pointer, and history fullness surfaces only once through `takeFullNotice()` and a message box. Nothing outside the dialog is told when any of this moves. `togglePort`, `ensurePortOpen` and `editSettings` are one-line inline forwards to `line`. The retry timer calls `line.retry()` and returns, and `onPortLost` calls `startWaiting()` and returns. A frame that wants a status bar would have no moment to redraw, and no single place to ask what to draw.

I want a listener pointer, not owned and possibly null, that the frame sets. I also want one private `tellStatus()` that checks for null before calling `statusChanged()`. Then every place where visible state shifts calls it. That covers port toggle, ensure-open, the settings dialog, a retry tick, a port loss, and both exits of `toggleCapture`. It also covers `failCapture` before its message box, so the bar is already right while the box is up, plus `clearReceived` and the history-full notice. Alongside it, `statusFacts()` builds a snapshot. When a port is open, it reports that port's `settings` and `extras`. When the line is waiting, it reports the keeper's awaited settings. Otherwise it reports what `loadSettings()`/`loadExtras()` hold, so the bar still says what an open would use. The snapshot also carries the counts, the capture file's name, and `history.isFull()`.

Received bytes need a counter the client owns. I add `rxCount += n` after each successful `readTimed`, and I reset it in `clearReceived`, so the count means "since the last Clear". The sent count belongs with the writes, so it lives in the line as `sent()`, counting since the port last opened. Counts change on every data burst, so I give them a lighter `countsMoved()` call once per `onCommData`, not a full `statusChanged()`. Rebuilding the whole bar for every chunk of incoming data would probably be wasteful.

For the menu, I could have each item call the underlying actions directly. That would skip the queueing that `deferWhileBusy` does while the view updates, and it would leave the dialog's check boxes out of step. Instead, `click(id)` behaves exactly like a button press. It does nothing without `hwnd`, and it defers or else runs the command. `clickCheckBox` first flips the box's check state, as an auto check box does, and then clicks, so the handlers read the box as they already do. The queries read the same sources the buttons do. `sendsEnabled` asks whether the Send File button is enabled, which is how a transfer greys things out. Selection comes from `EM_GETSEL` on the view. Copy and Select All just send `WM_COPY` and `EM_SETSEL` to the view, and Exit destroys the window.

The header has to include the resource IDs and the status interface. `PortControl` needs its `sentBytes` counter, which the write and reopen paths there must bump and reset. Those paths still need a look. Calling `tellStatus` after `editSettings` even when the dialog is cancelled is harmless, since it only redraws. A null listener must never crash, which matters for tests and benchmarks that build the client alone.

Tests should pin down the following. The received count grows by exactly the bytes read and returns to zero on Clear. `statusFacts` reports the open, waiting and closed states with the matching settings source. A capture failure leaves no capture path in the facts. The listener hears about a retry and a loss. A menu check-box command flips the box once and, while the view is busy, is deferred rather than run.